The stderr progress bar and the station's progress slot each keep their own copy of the range-to-percentage arithmetic: storing the minimum and maximum, guarding against an empty range, clamping the position, and scaling it to 0–100. The two copies can drift apart. One shared definition is wanted so that both text-mode bars always report the same percentage.

Right now the stderr status class stores m_nMin and m_nMax. Its SetRange forces the maximum above the minimum, falling back to minimum + 1. Its drawing code clamps m_nPos into the range and then computes the percentage twice: once inline to size the '#' fill as (pos - min) * kBarWidth / (max - min), and again for the "%3d%%" label. The station control repeats the same range guard in its own SetRange and the same clamp in its own SetPos. I'm going to put a small helper struct next to IProgressControl. It will hold nMin and nMax and provide SetRange and a clamped Percent, and both classes will keep one as m_scale. I'm choosing a value member over a base class because the two classes share only this arithmetic and nothing else.

There is one behavior shift. The bar fill becomes percent * kBarWidth / 100, so the fill is quantized through the integer percentage instead of being scaled directly from the range. For some ranges this can drop a '#' compared with today. The label stays the same. Tests should cover several cases: an inverted or equal range giving a span of one, positions below and above the range clamping to 0 and 100, and a midpoint case.